The marker that says a handheld database's staged changes belong in place needs a separate transaction to be cleared once they are published. A crash there leaves stale markers behind, and recovery must then clear them up. We want marker bookkeeping that never needs cleanup after a publish, so interrupted HotSyncs recover without it.

Right now addStagedMarker creates TarnlinkStaged with Database and Token as plain NOT NULL columns and inserts a row on every commit. removeStagedMarkers then deletes either one token's rows or all of them. After Publish, commitTableStep removes the marker in its own transaction and swallows any failure. completeInterruptedSync publishes every marker it finds and then runs another batch to delete them. That second write is what can be interrupted, and it is why rows pile up. I'll make Database the primary key and write with INSERT OR REPLACE, so each commit overwrites the one entry for its database. A stale entry then does no harm: once its changes are published, no staged file carries that token any more. removeStagedMarkers goes away completely, and the function is renamed setStagedMarker.

Recovery changes with it. For each database it lists the staged tokens and publishes the one that matches the committed marker. It discards every other token. If the table can't be read, that database is skipped. The crash test should stop expecting TarnlinkStaged to be empty at the end, and should check only that TarnlinkIdPairs is cleared.